The --help text of kreslio is out of date. It claims that program.txt, program.bak, Aktivity/ and Programy/ always sit beside the executable. Files now move to the user's own folders when the program's folder cannot be written, so that claim can be wrong. The text also says nothing about KRESLIO_SCALE. A teacher or packager reading --help should see the actual path of each file on this machine and whether per-user folders are in use. They should also see any problem with those locations, and learn that KRESLIO_SCALE=2 doubles the window size.

Today UsageText returns a fixed C string that main passes straight to fputs. It ends with a fixed sentence listing program.txt, program.bak, obrazok.png, Icons/, Aktivity/ and Programy/ beside the executable. That was true when the main form built its paths as DataDir() plus "Aktivity/" and "Programy/". Now the main form asks FileLocations() for the activities and programs folders, and saving at exit goes through the same locations. The help can therefore disagree with where Kreslío really reads and writes.

I make UsageText take a TFileLocations and build a std::string. The header declaration changes to match, and main calls UsageText(FileLocations()).c_str(). The help then prints the resolved DataDir, ActivitiesDir, ProgramsDir, SettingsFile, ProgramFile and BackupFile. Keeping the function pure, with no call to FileLocations() inside it, means a test can pass in a hand-made struct and check the output. A small helper in an anonymous namespace prints each path under a two-space indent, with the label padded to a fixed width. An empty path prints as "(none)" instead of an empty gap. The heading line says whether PerUser is set. If Problem is non-empty, it is printed. Otherwise, when PerUser is set and the activities folder differs from UserActivitiesDir, I add a sentence that a teacher's own series in that folder replaces the activities. I also add a line for KRESLIO_SCALE=2, since main now reads that variable.

Tests should check both headings, the "(none)" placeholder, and that a Problem is printed instead of the teacher-series note. They should also check that the note appears only when PerUser is set and the two activities paths differ. A label longer than the padding width would be cut by resize, so every label needs to stay within it.